The chart drawing code, including the spectrum drawer for the cycle pane, takes the whole application state even though it only needs the analysis store, the chart settings and the view. Drawing should depend only on those chart inputs, so it can be called and tested without building the full application state. The drawn output must not change.

DrawSpectrum takes a const AppState& and reads app.store and app.settings.BarSpacing. It passes the whole app to ForEachShownBar, ForEachShownSegment and DrawCycleGrid. Those helpers, BarX, LowestShownBar, ComputePriceScale, DrawPrediction and the Redraw class are all moving to a narrower ChartInputs bundle. So DrawSpectrum has to take const ChartInputs& too. Otherwise Redraw, which now holds only chart_, could not call it, and DrawSpectrum could not pass its argument on to the helpers. It only reads, so the switch is mechanical: take chart, read chart.store and chart.settings, and pass chart through to the three helpers. The declaration in its header changes to match, and the include moves from state/app_state.h to charts/chart_inputs.h.

I am not making a wrapper that builds ChartInputs from AppState inside DrawSpectrum. That would keep the broad dependency the rework is meant to remove. ComputeVisibleBars and Redraw write view fields through a const ChartInputs&, so the bundle probably holds references. That is worth checking, but DrawSpectrum writes nothing. A test should pin down that the spectrum cells, the dominant-cycle line and the grid come out exactly as before for a given store, settings and view.